User requests from the windows are handed over through one shared mutable slot. A newer request can overwrite it while an older one is still being sent or judged. When a request has no command code, it is dropped without any word back to the window. Each request should keep its own arguments until it is done, and every request should end with a reported outcome, including the ones that are never sent.

Today UserRequestProcedure::send and evaluate both hold a reference to s_.requests().user, the single slot the picker writes. The request being sent or judged is therefore whatever happens to sit there at that moment, not necessarily the one that started the exchange. When u.pending() is false, send just calls backToCycle and the asker never learns that nothing went out. The session is moving from the shared SessionRequests struct to an intent in flight, reached through inFlight(), with an end reported through finishIntent. So I take a by-value copy of inFlight()->user(), and fall back to an empty UserRequest when nothing is in flight.

A reference into the intent would be wrong. The comment says why: the intent ends, and is freed, before this request is finished with it. In the not-pending path I end the intent with NotSent and a message that the command has no code, but only when an intent is in flight. The other procedures and the Session header are changed in the same way. Tests should check that a request without a code ends NotSent and still returns to the cycle, and that evaluate judges the answer against the copied request even after the intent has ended.